The end-to-end graphics test for a window on no screen checks every pixel of its snapshot against the expected picture. It does this with a hand-written loop that reads raw RGBA bytes and formats its own "first difference" message. The same loop is copied across several e2e test files. The check should read as a plain model of the expected colours and report failures the same way everywhere.

Today the test in AWindowOnNoScreenIsSnappedFromItsOwnContent walks kW by kH itself. It casts got.rgba to bytes, packs each pixel into 0xRRGGBB, and compares it with the colour the test expects there: red inside x 10..59, y 20..59, green in the bottom-right box, 0x204060 elsewhere. It keeps a count and a snprintf'd message for the first mismatch. Other display tests and BoxWhere carry the same byte arithmetic. The shared peer-picture header now gives PeerPicture an Rgb(x, y) accessor and a PixelsAsModel template that takes a (x, y) → colour lambda and returns an AssertionResult. So I can reduce this test to the model lambda inside EXPECT_TRUE.

The lambda needs no capture because kW and kH are constants. The helper loops over pic.height and pic.width, not kW and kH, so the size ASSERT_EQs in front of it still matter and stay. The failure text changes a little: it now includes how many pixels differ before the first one. That carries the same count and first mismatch that EXPECT_EQ(differ, 0) << first used to show. The model and the expected colours stay exactly as they were, so the test asserts the same thing. No new test is needed, only that this one still passes and still fails readably on a wrong pixel.